Taking a large flat page tree's kids out of its root happens only inside the constructor that opens the file and reads the root itself. Code that has already read the root's dictionary and kids from the file has no way to hand them over, so the same bytes would be read and scanned twice. A large root is also re-read and rescanned from the start too many times before it fits. Callers should be able to pass in what they have already read, and large roots should be read in fewer tries.

Today the RootKids constructor that takes a path opens the file and finds the root's offset. It then reads the root in a loop: it starts at kFirstRead (64 KiB) and doubles the length while it stays at or below kLongestRoot (16 MiB). Each try runs KidsScanner over the text from the start. NeedMore moves it on to the next size, and Unusable stops the loop. After that it rejects fewer than kFewestTaken kids, parses the dictionary against the QPDF it was given, and replaces the root object. That reading logic is about how to scan a tree node, not about RootKids. Other code will probably want it for nodes other than the root, so I'm moving it into KidsScanner as a static readFrom. The limits move with it, the longest renamed for a node in general.

In the move I make the block grow four times each try instead of two. Every try rescans from the beginning, so doubling spends most of the work on the tries that fail. readFrom also clears the kids when it gets no dictionary, so a failure leaves nothing half-filled.

RootKids then gets a second constructor that takes the root, its kids and its dictionary. Both constructors share a private take() that does the kid-count check, the parse and the replaceObject. take() has to use m_pdf instead of the constructor's pdf parameter. Tests should check that both constructors give the same taken() and the same replaced root. They should also check that fewer than 1024 kids, or a dictionary that does not parse, leaves the root untouched with taken() empty. A root that needs the full 16 MiB read should still be read.